With SQLite in WAL mode, copying the write-ahead log back into the database currently happens on whatever connection commits when the log is large enough. The request that happens to commit at that moment pays for the whole copy, so some writes are occasionally much slower than others. Log maintenance should happen off the request path, so that no request pays for it. Closing the database must still shut down cleanly and promptly.

Today `TBaseDatosSQLite::Abrir` opens a pool of connections, `FTodas`, and leaves SQLite's automatic checkpointing on. Readers share the pool and writers take turns under `FEscritura`. The automatic checkpoint runs inside the commit of whichever pooled connection crosses the threshold. That is why a random request absorbs the cost of copying the WAL back.

My plan is to open one more connection, `FControl`, used only for checkpoints and given the same `EsperaBloqueoMs` busy time-out. I then set `PRAGMA wal_autocheckpoint=0` on every pooled connection and start a thread that runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode every 500 ms. I use PASSIVE rather than FULL or RESTART because it never blocks readers or the writer. Whatever it cannot copy now is picked up on a later pass. A dedicated connection is better than borrowing one from `FLibres`: the connections are opened NOMUTEX, and checkpointing should not take a slot away from requests.

The thread waits on `FDespertar` with a predicate on `FParar` under `FMutex`. It drops the lock around the checkpoint call. This lets the destructor set `FParar`, notify, and join straight away instead of waiting out the interval. The join must happen before any connection is closed, and `FControl` is closed last. If `FControl` fails to open, `Abrir` still succeeds. Autocheckpoint then stays on and no thread starts, and `sqlite3_close_v2` on `FControl` is still right, since a failed open usually leaves a handle there that must be closed. Errors from the pragma are ignored, which probably deserves a look.

Under a constant stream of readers, PASSIVE may never reset the log, so the WAL can keep growing. Tests should check three things: the WAL is copied back after writes stop, destruction returns promptly with the thread joined, and the open-failure path keeps working.